Writing output to a named pipe loses data when a reader is already waiting. If I run `cat pipe` and then give the tool that pipe as an output, `cat` often exits with nothing: the up-front output check opens the FIFO to find its reader and closes it again, and that close gives the reader an end of file before the real write starts. The whole output should reach the reader. Separately, creating a brand-new output file briefly changes the process umask to learn its value. That should stop, because any other thread creating a file at that moment gets the wrong permissions.

There are two paths in CFileReplace::Open. For a direct output (a device, a FIFO, or a /dev/stdout-style name), it either duplicates the descriptor the name stands for or opens the path write-only and non-blocking. Opening non-blocking means a FIFO with no reader fails with ENXIO instead of hanging. For a regular file, it builds a name from the target plus ".XXXXXX", calls mkostemp, and TakeOverMode then fixes the permissions. When a regular file is being replaced, TakeOverMode copies that file's owner and mode. Otherwise it calls umask(0), restores the old mask, and applies 0666 minus the mask, because mkostemp always creates 0600.

The FIFO failure comes from the sequence of calls, not from this file alone. CFileKind::CheckOutput finds a FIFO's reader by opening the FIFO for writing, and it then closes that descriptor. A reader blocked in open is released by that open, and the close that follows is its end of file. By the time Open runs, `cat` has already quit. So the descriptor has to stay open from the check until the write. CheckOutput will keep it in a table keyed by device and inode, and CFileKind::TakeHeldPipe will hand it over. In Open, I ask for a held pipe when the name is not a descriptor name, and I fall back to the non-blocking open when nothing is held. A character device is not put in the table. A second CheckOutput on the same FIFO finds the entry and returns true without opening again, which matters because a command checks more than once. The ENXIO message moves to the shared CFileKind::kNoReader so both places say the same thing. One subtlety: when the name is a descriptor name, the dup result alone decides the outcome, so I only fall back to open when `held < 0`.

For the umask, I could cache the mask once at startup, but that still reads it process-wide and goes stale if anything sets it later. The cleaner fix is to let the kernel apply it. I create the temporary myself with open(O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW) and mode 0666. The mask is then applied at creation, and TakeOverMode only acts when there is a regular file to take the mode and owner from. Because mkostemp goes, I need my own unique name. I use the target plus the pid, a salt from std::random_device drawn once, and a serial from a static atomic, so that threads and processes writing beside the same target do not collide. O_NOFOLLOW keeps me from writing through a link that happens to sit at that name.

For edge cases: on EEXIST I retry with a fresh serial, up to kNameTries times. Any other errno returns at once, so a read-only directory reports its real error. If every try collides, the function returns -1 with errno still EEXIST, and FailErrno reports that. The suffix buffer is big enough for a pid and two hex words. The std::vector include goes; the includes for snprintf, atomic and random come in.

Elsewhere, CFileKind.h needs the constant, the TakeHeldPipe declaration, and a comment on CheckOutput saying the FIFO descriptor is held for the writer. The held map needs a mutex, since checks and writes may come from different threads.

The test starts a reader thread that blocks in open on a fresh FIFO and appends whatever it reads. It retries CheckOutput until the reader is present, waits as a command would while working, checks again, and then writes. The reader must receive exactly the written text. If the write does not happen, the test opens the FIFO once to release the reader so the join cannot hang. A new-file permission check, expecting 0666 minus the umask, would also be worth having.